The trimming tests have two problems. Their UTF-8 helper only writes one- to three-byte forms, so any code point above U+FFFF is encoded wrongly. They are also split across several overlapping tests and hand-picked lists of lookalikes. I want one exhaustive check that, for every code point, the whitespace lookup and the trimming both agree with the whitespace-and-newline set. That check should also confirm that members in the middle of text are left alone. Malformed byte sequences at either end need their own pinned cases, since they must stop trimming rather than be eaten.

Right now the test file has its own `encode` that handles code points below 0x80, below 0x800, and otherwise writes a three-byte form. For anything at or above 0x10000, that last branch puts `0xE0 | (codePoint >> 12)` into the lead byte, which is not a valid encoding. So the every-code-point loop in `LookupAgreesWithTheTableForEveryCodePoint` only exercises `isWhitespaceOrNewline` directly, and never feeds supplementary-plane text through `trimWhitespace`. The four-byte case survives only as one hand-written literal in `TrimsOnlyTheEnds`. The other tests each cover a slice of the problem. `RemovesEveryMemberFromBothEnds` walks the set, `KeepsLookalikesOutsideTheSet` walks a fixed list of format and control characters, and the case table mixes valid and malformed input.

I want the encoder to produce the RFC 3629 form for every code point up to 0x10FFFF. That means computing the number of continuation bytes, choosing the lead from 0xC0, 0xE0 or 0xF0, and emitting six bits per trailing byte. The UTF-8 test elsewhere is getting the same compact encoder, so the two stay alike. With a correct encoder, one loop over all code points can replace both the member walk and the lookalike list. Every non-member is then a lookalike, so there is no list to keep current by hand.

For each code point I build three strings. The first is `inner`, the character between "a" and "b". The second is `text`, which wraps `inner` in the character itself at both ends, with a space and a tab after the leading one and a newline before the trailing one. The third is `alone`, which is the character between a space and "\r\n". Members and non-members lead to different expected results. A member must make the lookup true, reduce `text` to exactly `inner`, and reduce `alone` to the empty string. A non-member must leave `text` untouched, because its own bytes sit at both outer edges, and must reduce `alone` to just its encoding. The `text` case also pins that trimming stops at the ends and never reaches the character inside `inner`. I compare a tuple of the three results against a tuple of the three expectations. That way one failure message shows the whole picture for the offending code point, and `ASSERT_EQ` plus the `HasFatalFailure` guard stop a million-step loop at the first mismatch.

Surrogates need care. The encoder will write U+D800..U+DFFF as three bytes starting with ED A0..BF, and that is not UTF-8. The trimmer should therefore treat them as text, which is what the non-member expectation already says, since surrogates are never in the set. I'll note this in the comment so it doesn't look accidental. Whether the set itself matches the Unicode White_Space property is probably best checked by the process-level tests against Python's database. This file should only check that the lookup and the trimmer agree with the set.

Malformed input keeps its own small table, now as pairs with structured bindings. It keeps the leading 0xFF and the trailing stray 0x80, and adds two harder ones. The first is a truncated U+3000 (E3 80) between spaces, which must survive as two bytes and not be partly consumed. The second is a stray 0x80 with U+2028 on both sides, where both separators go and the lone byte remains. Together these pin that the backward scan from the end does not misread a continuation byte as part of a separator.

The includes change with this. `cstdint` and `vector` are no longer needed, and `tuple` is. Things like the empty string, plain words and internal runs of spaces are covered by the loop's structure, so those literal cases can go.